Tests currently reach into the engine's database through a public accessor on the engine itself. Any caller can use that accessor to write settings, names, rules or alerts straight into the database, skipping the engine's own checks, such as trimming names. As the engine's public surface is split into clearer parts, database access should leave that surface. The device tests still need to seed names by MAC and by address, and to read back exactly what was stored. Each test should keep checking the same behaviour, with only the way it reaches the database changed.

The device tests call engine->store() in several places. They seed names keyed by MAC (kPhoneMAC, kTvMAC) or by address ("192.168.1.30", "192.168.1.31", "192.168.1.32"). NamesAreTrimmedAndABlankNameRemovesIt reads DeviceNames() straight from the store. That check confirms engine->SetDeviceName stored "Kitchen" trimmed and that a blank name left no entry. These tests depend on the store being reachable from the engine's public interface. The same pattern shows up across the engine, protection, maintenance and activity tests, which are moving to a narrower engine with protection() and alerts() parts. So store() on the engine is probably on its way out, and every test caller needs another route.

I could seed names through engine->SetDeviceName instead of the store. That works for some of the seeding, but not for the trimming test. It has to look at the raw stored value, not at what the engine reports, or it proves nothing about storage. Seeding through the engine would also tie these fixtures to the engine's validation rules. The tests want the database in a known state no matter how the setter behaves. Keeping store() public only for tests would leave the hole this work is meant to close.

So I'll use one test-only helper, StoreOf(engine), that returns the engine's store by reference. The other test files call it in the same way, as StoreOf(*engine) or StoreOf(e). An EngineTestPeer already exists for reaching engine internals (settingInt), so the helper can probably live beside it, but I still need to check where it is declared. In this file the change is mechanical: each engine->store() becomes StoreOf(*engine), and everything after the call stays the same (SetDeviceName(...).ok(), DeviceNames()->at, DeviceNames()->count).

One point needs care. LabelsReadTheNeighbourTableAtMostEveryFiveSeconds writes the phone's name straight into the store. It expects the label to stay "A device at 192.168.1.30" until clock.Advance(5000), and only then to read "Phone". Going through the helper must not change that. It has to hand back the very same store object the engine reads, not a copy or a new connection. Otherwise the name would never appear, or would appear before the cache ages. StoreErrorFailsTheList probably breaks the store to force an error. It is not among the calls rewritten here, so I should check it still compiles once store() is gone.

The tests should keep pinning down what they already cover. Names merge by MAC ahead of an older name stored by address. DeviceLabel prefers a MAC name, falls back to an address name, and ignores names for devices not in the neighbour table. Stored names are trimmed, and a blank name removes the entry. If every assertion here passes unchanged with the new access path, the only thing that moved is how tests reach the store.